When results are written in bulk to many records at once, the recordset only notices records that another user deleted or replaced. If the database file itself does not keep what was written, for example because a trigger ignores the write, changes the values or deletes the record, the bulk write still looks successful and callers believe the results are saved. I want callers to be able to ask afterwards how many of the written records the file does not actually hold as written, so a run of studies can refuse, with a clear message, results the file did not keep.

Today `storeFields` writes the given fields for the given rows and reports, in a message, how many records were deleted or replaced by another user since they were read. It has no way to tell that the file took the statement but kept something else. A BEFORE trigger with RAISE(IGNORE), an AFTER trigger that deletes the row, or one that rewrites a column all leave the write looking fine. The single-record paths are getting their own checks for this. The bulk path needs a way to compare afterwards what the table holds with what was meant to be written.

I'll add a read-only check on `Recordset` that takes the same fields, rows and value callback as `storeFields`. It works out what each record should hold by passing every value through `convert` and `toStore`, so the comparison is against the stored form and not the raw input. It then counts the records the file does not hold that way. The caller decides what to do with the count. `RunStudies` will remember which result columns it stored and raise `ErrDbRefused` when the count is above zero.

I could check each record with its own query, the way the per-record check does through the unchanged condition. But a study run can cover many rows. So I'll key each wanted record by its `rowid`, sort the pairs with a stable sort, and keep only the last entry for each rowid, so that a record listed twice is judged by its last values. Then a single `SELECT rowid, fields…, key FROM table ORDER BY rowid` is walked in step with that list. Rowids in my list that the query passes over without matching have no record in the file any more, and they count as not held. Any left over after the query runs out count too. The loop stops reading once the list is used up. After the walk I check `lastError` so a failing step is not mistaken for a clean end.

Deciding whether a record is held needs a comparison that follows how SQLite stores values. Null matches only Null. Two numbers match when their doubles are equal. Text and bytes must be equal. A column of numeric type turns text that reads as a number into that number, so a number on one side and a string on the other match if the trimmed string parses with `tryCdbl` to the same double. When there is a key field, I also compare the key column with the key as it was read (`stored[key_]`). That way a different record now sitting in the same rowid slot counts as not held, even if its values happen to match.

The guards follow the writer. The recordset must be open. Empty fields or rows give zero. A recordset with no table is refused with `ErrDbRefused`. A field index out of range throws `noSuchField`, a row out of range throws `noCurrentRecord`, and a closed connection throws `closedError`. A query that fails to prepare is turned into a refusal. I need `<utility>` for `std::pair`. `isNumber` and `tryCdbl` probably come from the numbers header, which still needs a check.

Tests should store results and then count, first with no trigger, where the count must be zero. Then, under triggers that ignore the update, change a value, or delete the row, the count must equal the number of records affected. The tests should also pin down that a rowid listed twice counts once and by its last values, that a number written into a numeric column and read back is not counted, and that `RunStudies` raises its refusal with the count and the total number of studies.